The engine reports progress, verify results and log text through an integer event code plus an untyped payload pointer. Every listener has to cast the payload and guess its layout. We want typed events that listeners can inspect without casts, so mismatched payloads can no longer compile silently.

Today the Link class's engine hook takes an int code and a const void* payload. It returns early unless the code is EVT_READ_PROGRESS or EVT_VERIFY. For read progress it dereferences the payload as an int32_t, and for any other passing code it bumps verdicts_. Nothing ties the cast to what the engine actually emitted. The engine now emits variant-style events: ReadProgressEvent carries received, and VerifyEvent is a separate alternative. So this hook has to take const EngineEvent& instead.

I use get_if for ReadProgressEvent, because I need its received count. For VerifyEvent I only need holds_alternative, because this listener counts verdicts and ignores whether they agree. The early return has to keep filtering out every other alternative, including failure reply, identity and write progress, before the lock is taken. Otherwise unrelated events would increment verdicts_ or wake waiters for no reason. A test should check two things: read progress updates readProgress_ to the latest received count, and only verify events change verdicts_.